The endpoints.ini test breaks whenever the test environment writes a different number of keys, because it expects the fault at a fixed "Zeile 9". It should expect whatever line the broken entry actually lands on. Separately, the help/version test should also check that `--ebay-zugang` asks for a display, and exits with 1, when none is there, because it is a window option.

namesWhatEndpointsIniCouldNotGiveInOneBox writes a valid endpoints.ini through writeEndpointsIni. It then appends an OfferHost value whose quote is only closed on the following line, and compares the error box against a literal "Zeile 9". That number only holds while the written file has exactly as many lines as it has now. Adding any endpoint silently shifts it. Instead, I open the file read-only before appending and count its newlines. The appended OfferHost line then sits at count + 1, and the lone quote the message points at sits at count + 2. This relies on the written file ending with a newline, which counting '\n' assumes. I close the file again before reopening it for Append, since the same QFile object is reused. The rest of the expected message stays word for word as it was. Only the number is built with QString::number.

In printsHelpAndVersionWithoutADisplayAndSaysWhenItNeedsOne, I add the "--ebay-zugang" case. It is an option that opens a window, so without a display it should behave like the bare call and "-TIME": exit code 1, nothing on stdout, and the noDisplay message. It should not be treated like "-h", which prints help. This pins down that the option is parsed and routed to the windowed path rather than rejected or handled headlessly.